When two examiners' programs share one SQLite archive, a save fails in an unhelpful way if the other program is busy. A save that reads before it writes is refused at once instead of waiting for the other program to finish. A commit that cannot get its lock in time can leave the transaction hanging open. The user then sees an empty or misleading reason. A save that loses a lock race should wait up to the connection's timeout, then leave nothing behind, tell the user once with the driver's reason, and succeed when retried later.

Today `beginTransaction` turns autocommit off with `SQLSetConnectAttr`, after raising isolation when a snapshot is asked for. `endTransaction` calls `SQLEndTran` and reports a failed commit through `DbReportError`. On SQLite this means the driver begins a deferred transaction. A save job typically reads first, for example the person counter, and takes a shared lock. If another program is writing, SQLite refuses our later write with BUSY straight away rather than let the two wait on each other. The connection's Timeout never helps. Likewise, if the other program holds a read snapshot when we commit, the commit can fail and leave our transaction open.

The fix is to begin SQLite write transactions myself with "BEGIN IMMEDIATE", issued as a plain statement. That takes the write lock up front, so the job waits for the busy timeout until the other program commits. Because I begin by statement and leave autocommit alone, I also have to end by statement, with "COMMIT" or "ROLLBACK", instead of `SQLEndTran`. A separate flag records which path the open transaction took. Snapshot transactions keep the existing path: a pure reader has nothing to gain from a write lock and would only block others. To know I'm on SQLite I set a flag from `dbmsName()` when connecting and clear it on disconnect.

When the COMMIT statement fails, the transaction is still open, so I follow it with a ROLLBACK. The rollback can fail too, and it must not overwrite the reason. I route both through one helper that records the statement's error text and busy status only while no failure is already stored. The begin statement is not reported by the helper, so the caller decides how to tell the user. The failed commit is reported.

Reporting needs care. A failure on a statement handle leaves no diagnostic on the connection handle. `diagnostic()` with no statement would then fall through to the environment handle and show nothing useful. So when the connection handle has no text, it uses the stored transaction failure first. I also want to count lock-related failures, presumably so callers can word the message for a busy archive. For that, `DbReportError` classifies the diagnostic as busy: SQLite native codes 5 or 6 (busy or locked), or, on a server, SQLSTATE 55P03, 40P01 or 40001. It uses the stored busy flag when the report is about the connection and the connection itself carries no diagnostic. It then increments the busy-failure count. The stored failure is cleared at each begin and on disconnect, so a stale reason never leaks into a later report.

Other parts must follow. The header needs the new members and the helper. The SQLite end path still has to call `m_normCache.transactionEnded()` so cached norms are not trusted past the transaction. The code that builds the user's message probably needs a look, so that a busy failure gets its own lead text.

A test should hold another connection's transaction open while our dialog saves, with a short Timeout in the workgroup file. It should do this twice. In one run the other side writes, so our begin cannot start. In the other it holds a snapshot, so our commit cannot complete. Each time the user should get exactly one box with an exclamation icon. The box should show the lead plus "Melding fra databasen: " and the driver text. The dialog should stay open with everything typed, no person ID assigned and the test still new. After the other side lets go, the same save should go through.